The unit palette currently finds out which unit type was dragged by reading an integer tag stored on each picture. That tag is a hidden side channel that is easy to get wrong. A palette drag should carry its unit type directly, so pictures need no tag at all.

At the moment the palette constructor calls SetTag(t) on every TDragPicture and connects StartDrag straight to PictureStartDrag(TDragPicture*). That slot then reads pic->Tag() to learn the type index, range-checks it against kUnitTypeCount, and copies the matching Palette record into CurrentUnit. The type lives on the widget only so the slot can read it back. The document window is moving away from tags too: its slots now capture a TSlotRef in lambdas. So I want the palette to match. I capture t in a lambda at connect time, ignore the picture argument, and change PictureStartDrag to take int typeIdx.

The bounds check stays, because the slot can still in principle be given an out-of-range index. The header comment on TypePicture no longer mentions the tag. Nothing else here relies on the tag as far as I can tell, but other callers of Tag() on palette pictures still need a look. A test should check that dragging the picture for each type loads Palette[t] into CurrentUnit.Rec.